When the game paints something and then waits for the player or a timer, the window can keep showing a stale picture while the wait sleeps. Before any wait blocks, the screen should be brought up to date with what the game has already painted.

Today CicloEventiQt::attendi calls controlla, then loops while the flag is false, calling QCoreApplication::processEvents with WaitForMoreEvents. Painting probably goes to the window's surface and only reaches the screen on a later repaint. So the loop can go to sleep with the new drawing not yet on screen. The event loop should not depend on the window, so I give it an optional callback that runs inside the loop right before the blocking call. main sets it to finestra.mostra_subito. I put the call inside the loop, not before it. That way a wait whose flag already holds returns without showing anything, and each further blocking iteration shows again. I also guard the call with a null check so code that never sets the callback still works.

The test arms a QTimer for 20 ms that sets the flag. It records the flag's value each time the callback runs. The callback must have run at least once, and the first time the flag must still be false, meaning it ran before blocking. A second wait with a flag that is already true must not call the callback at all.